The two ways of recording a session start from different token sets. A --record file takes every token set before (by --set or the page), the tokens the gauges read, and those of a played flight. A recording started from the page takes only the gauges' tokens and the flight's. Neither includes the tokens the tokens file names. So a page recording loses values set earlier, and the two recordings of the same moment differ. Both should start from the same complete set of tokens, with their current values. A recording that names many tokens must still be a timeline the reader accepts.

At present `open()` builds the first recording's values for `--record` in a `std::map`. It starts from the host's set token values, adds every token in `reads_` with 0.0 if it is missing, and adds the timeline's columns with their current value. `page_record` builds its own `std::set` of `reads_` tokens plus timeline columns and looks each value up. So the page path drops tokens that were only set, neither path includes `names_`, and the file path lists columns in token-number order. The two rules have drifted apart because each call site computes its own start. `recorder()` only formats what it is handed.

I want one rule, so I move the computation into `recorder()` and make it take only the cycle. The column order becomes meaningful now that the `Recorder` keeps at most `kMaxColumns` columns and turns the rest into `set` steps at the first cycle. Order by token number would pick which tokens keep a column more or less at random. Instead I list them in priority order. The gauges' reads come first, because those change every cycle and need columns. Next come the played flight's columns, then every token the tokens file names, and last anything set before. A `seen` set keeps each token once while preserving that order, which a sorted container cannot do.

Every value now comes from `tokens().get(t)`. The old file path gave a read token that had never been set 0.0 explicitly. I expect `get` returns the same for an unset token, but that is worth a check. The empty case needs no care here: the `Recorder` already substitutes a token 0 column when given none. Both call sites reduce to `recorder(0)` and `recorder(cycles_)`. `page_record` still resets `page_stopped_` before starting. The declaration in the class changes to match, and the file path no longer needs its local map.

Including every named token can easily push the count past `kMaxColumns`. That is why the cap in the `Recorder` matters alongside this change. Without it the timeline header would be wider than the parser takes. The overflow goes out as plain `set token=value` actions at the starting cycle, before the failures, so a replay still reaches the same state.

The `Recorder` test should pin down the cap. With 300 columns, the parsed timeline should hold exactly `kMaxColumns` columns. The actions should be the overflow steps plus the later change, and the last action should be the `set` for token 300. On the runner side, a test should check two things. A page recording started after a `--set` carries that token. Both recording paths should also produce the same column list, with read tokens first, for the same state.